When a heat's drivers have surnames of about twelve letters, the lap grids in the printed heat report still put ten drivers side by side. On A4 with the default margins, those names do not fit in the column headers: the words break in the middle, or the page has to be printed smaller. The report should keep every driver's name whole in the lap grid, as it already is in the result table, and still print at the page's full scale for heats of 7 to 25 such drivers. Heats with short names should look as they do now.

Today the report builder splits a heat's drivers into lap grids of ten, whatever their names are. The header of each column holds "Nr." with the car number and the driver's name, set in 9 pt bold. Ten columns plus the lap-number column on an A4 page leave each driver only a narrow strip. A twelve-letter surname in bold is wider than that strip, so the layout either breaks the word or the grid grows wider than the page and everything is scaled down. Neither is acceptable when a few extra grids would hold the names whole.

I am making the builder choose how many drivers a grid holds by measuring the header words against the page width. A test then has to check that the printed page ends up at the same scale as a heat with plain fixture names. The other way out the code suggests is to accept a smaller scale and let the printer shrink the page. That is exactly the outcome users object to, so the new viewer test asserts that the scale equals the plain heat's, and the plain heat's scale is above 0.99.

The builder cannot depend on the fonts installed where the page is printed. It probably counts with a fixed table of Arial Bold letter widths, exposed as TReport_TextWidth::BoldMilliEm. The printed headers are set in Liberation Sans Bold, so I need a test that pins the two together. It should compare every printable ASCII character, the Latin-1 letters and no-break space, and the common Central European letters at 1000 px without hinting, each within one unit. It should also check that a whole twelve-letter name is never narrower in the table than the printer sets it, so kerning cannot make the builder's estimate too small. The test first asserts that the font actually resolves to Liberation Sans, so a missing font fails loudly instead of silently.

Changing the grid size breaks the assumptions of two existing fixtures in this file. WideHeat used names like "Vandenberghe1 Maximilian". Under the new rule those names would shrink the grids, but the fixture exists to produce grids of ten whose long manual lap times make them wider than the page. I shorten its names to "Berg1 Max" so it keeps grids of ten and still tests width from the lap times. LongHeat used "Hoffmannsthal" surnames that might now fit in a grid of fewer columns and change its page layout. I lengthen them so that no grid's column could hold them. A word too wide for any grid should still break in a grid of ten rather than force smaller grids, so LongHeat keeps grids of ten. The comments on both fixtures should say why the names are what they are.

There are several edge cases. A heat of fewer than ten drivers should drop its empty columns before it splits into two grids. In a grid of ten with only a few drivers, the empty columns give their room to the names. A single long name among short ones should not shrink every grid. A hyphenated name can break after its hyphens. Overlong words break regardless. These cases belong in the builder's own tests rather than here.

The viewer test should loop over 7, 10, 12 and 25 drivers with twelve-letter names, cycling through the name list for larger heats. It should require that every word of every name appears whole exactly twice per driver carrying that name, once in the result table and once in the lap grid. On failure it should print the page text so a broken word can be seen at once.